The save-file helpers call their directory parameter just "folder", and a few dialogs keep a public member by the same name. The name does not say which directory is meant. We want a clearer, consistent name everywhere, so readers see that every file path is built from one base folder.

Today the first-start helpers take a `folder` string. `firstStartPath` appends `kFirstStartFileName` to it. `writeFirstStartIfAbsent` writes `nowText` only when that path does not exist yet, and `firstStartText` gives back "UNKNOWN" when it cannot read the file. The same plain `folder` name shows up in the upload record, upload key, top-10, last send, last name and window size helpers, and as a public member of NamePrompt, SendResultDialog and BestScoresDialog. In every case it is the directory that file names get appended to. `baseFolder` says that directly.

This is a rename only, not a new type or a wrapper, so no behaviour changes. In this file the path is still built by plain concatenation, and the "UNKNOWN" fallback stays. The headers and the header comments that name the parameter must change too, such as "Reads baseFolder + top10.tft". The public dialog members are a different matter: any caller or test that sets or reads `.folder` has to be updated, and that still needs a search. Tests should keep checking the same paths and fallbacks.